The simulated USB test bed can't model two camera behaviours. One is bytes of an earlier stream still waiting in the bulk IN endpoint when a capture starts. The other is a slow host controller that reports cancelled bulk IN transfers late. Without them, no test can check that a new capture (for example, one after a calibration download) gets no stale bytes and no stray cancellation reports from the old one.

Today the bed's cam keeps a carry buffer only for bytes read for a URB that was discarded meanwhile. When carry is non-empty, the next bulk IN URB takes all of it at once, whatever its capacity. I'll make carry the endpoint's own store. A test can then append leftovers to it through a new stale_in on the bed's public interface. It will be drained at most cap bytes per URB, so a leftover bigger than one transfer spreads over several URBs ahead of any firmware byte. It has to survive a capture stop, since a stop empties the FIFO, not the endpoint.

For late cancellation, delay_cancels marks the bulk IN URBs queued at that moment as slow. A discard of one of them goes into a cancelling queue with a due time instead of completing with -ENOENT at once. The worker loop completes any that are due, counting late_cancels. Unplug must also complete whatever is still cancelling, and complete() drops the URB from the slow set. Tests should pin down two things: a new capture's first bytes are its own frame-boundary header with frame_idx 0, and late reports never reach it.